The tile map window test that drives every map tool is one very long test body. It paints with brush, eraser, line, rectangle, picker, bucket, select and terrain, then checks undo/redo, saving and the exported PNG, and then goes on to status-bar and tab checks. It is hard to read and hard to extend. The status bar's key hints are also being made to follow the map tool in map mode. Split the body into named stages so each part reads on its own. The checks must stay exactly the same.

The test body of EachMapToolPaintsUndoesRedoesAndTheMapSurvivesSavingAndExp does everything inline. It runs one scripted painting session through each map tool by its key (E, L, R, I, G, M, T) and by mouse strokes on the view, counting undo steps in a local `steps`. It then undoes and redoes that many times, saves to a project file and reloads it. Last, it exports the map PNG and compares it pixel by pixel with View->Render() at zoom 1. After that it moves the mouse for the status-bar cell and goes back to the tileset tab. The key-hint work in the main form passes FMapMode and the map view's tool to StatusKeyHints, so more checks will probably gather at the end of this test. Today they would be buried under about a hundred and thirty lines of painting and export checks.

The body falls into two stages. The first is "paint with every map tool, one undo step per edit". The second is "undo/redo, reopen, and compare the export with the view". I am moving each into a protected method on the fixture, PaintWithEveryMapTool and CheckUndoRedoSavingAndExport, next to the existing helpers like PickInPicker. The test body then calls them in order before it carries on with the status-bar part. I keep it as one test rather than splitting it into separate TEST_F cases. The second stage depends on the exact map state and step count the first one leaves. A separate test would have to replay all the painting anyway or build the map state another way, and that would change what is being tested.

The one piece of state the two stages share is the step count. As a local it can't cross method boundaries, so it becomes a fixture member, `Steps`. PaintWithEveryMapTool resets it to zero first, so the count doesn't depend on the member's default. The `stepped` lambda still captures the history by reference from Form->History() inside the painting method. Only that method needs it, so it stays local there. The undo and redo loops in the second method run `Steps` times, which matches the number of increments in the first. The picker step still checks that the count did not change.

I am keeping every expectation and assertion word for word: the cells written by each tool, the bucket not touching (6, 5), the selection width of 2, the terrain at (3, 6), the reloaded cells and terrains, the exported size of 12 × 16 by 10 × 16, the skipped grid-line pixels, and the checkerboard test for transparent pixels. The second stage's own locals (`painted`, `terrains`, `colors`, `compared`) move with it into the second method. The final EXPECT_GT on `compared` stays at the end of that method.

ASSERT_* inside a void member function returns from that function, not from the test. A fatal failure in the painting stage would therefore still let the export stage run. Before, the whole test stopped there. That can give extra follow-on failure messages, but it doesn't hide the first failure, and the outcome stays a failing test.

What the test should still pin down is unchanged. Each tool is reached by its key and edits through the view. Each edit except picking adds exactly one undo step. A full undo empties the map and a full redo restores both cells and terrains. The saved file round-trips. The PNG matches what the view draws. The status-bar checks after the two calls keep running against the same final map state as before.